When a report template file is damaged or edited by hand, it can hold positions far beyond anything the template editor can produce. Today such a title position, time stamp or text position is honoured almost as given, only pulled back at the worksheet's own limits. The report then spreads towards the edge of the sheet, and the written and styled area grows with it, which makes the file huge and slow to build. Out-of-range positions should instead be pulled back to the editor's grid, so that the styled area grows only by the rows of the measurement table.

Today the layout constructor takes the title position from `imagePos` and bounds it only by the worksheet. x is capped at `kMaxColumns - 12`, and y is squeezed so the picture, header and all `n` measurement rows still fit below `kMaxRows`. `m_styledColumns` is `max(kBaseSize, m_x + 11)` and `m_styledRows` follows `m_y + h + n + 1`, so a stray x of several thousand makes thousands of styled columns. A large y does the same for rows. The time stamp's and texts' UP positions are used unchanged. DOWN offsets are added to the lower anchor and only clamped to -1 .. the sheet limits. So one bad number in a template file can stretch everything it touches to the sheet's far edge.

The real limit is the template editor: its grid is 50 x 50, so a sane x or y is 0 to 49. A DOWN offset, being the difference of two grid cells, lies within ±49. I'll name that size once as `kTemplateGrid` in the class, next to `kBaseSize`. Three small helpers in an anonymous namespace do the clamping. `clampToGrid` caps a value at 49. `clampUp` applies it to both coordinates, but only when the point is `placed`, so a (-1, -1) "not set" marker passes through untouched. `clampDown` clamps both components to ±49.

For the title I keep the existing rule that a negative coordinate falls back to (0, 2), and only cap the other side. The old squeeze of `m_y` against `kMaxRows - 1 - h - n` then goes away. The old reason for pulling in from the sheet's edge, keeping the full table width and every row, no longer applies once y is at most 49. The only growth left is the table's `n` rows, and `m_styledRows` still caps at `kMaxRows`. Whether a very large measurement count could still push the table or the lower anchor past the sheet probably deserves a look. The time stamp keeps its `at.x() < kMaxColumns && at.y() < kMaxRows` check, but texts go through `put` with no such check here.

In `below`, the 64-bit clamp was there to survive absurd offsets. With the offset first limited to ±49 and `m_x` non-negative, plain int arithmetic is enough. A negative result, such as column `m_x - 49` when `m_x` is small, no longer gets clamped to -1. I expect `placed` to treat any negative coordinate as not placed, so the time stamp or text is simply dropped, as before. That is worth confirming. UP positions for both the time stamp and the texts go through `clampUp`. The class comment should change to say positions are clamped to the editor's grid and the styled grid grows only by the table's rows. It should no longer promise to hold every placement the worksheet can hold.

A test should load a template with `imagePos` of several thousand in both directions and check that the title lands at (49, 49). The styled columns should stay at `kBaseSize`, and the styled rows should follow only 49 plus the picture and table. It should also give a time or text an UP position far out and check it is placed at the grid edge. A DOWN offset of huge size should end up 49 rows or columns from the anchor. A negative title coordinate should still mean (0, 2), and an unset (-1, -1) UP position should still fall through to its DOWN position.